Updating sales data fetches one page and blocks the window while it waits, so the user cannot stop it. The sales update should keep the window responsive while the page loads and its rows are checked. It should honour a stop request and store nothing, with a message saying so.

Today UpdateSaleData is documented to report success or failure through ShowTip. On failure it returns false and leaves o_sale as it was. Nothing says what happens while the single request is in flight. The other web updates (UpdateKjData, UpdateJcData, UpdateCqsx) are gaining a fetch path that pumps pending events while a page is awaited. A stop during that wait comes back as FetchFailure::Stopped. WebSource::fetch treats it as a silent stop rather than an error tip. For sales there is only one page, and its rows are checked before anything is written. Partial storage makes no sense here. So a stop, whether during the wait or during row checking, should leave o_sale untouched and tip "更新销售数据已停止，未更新任何数据！".

The function returns bool, not UpdateResult. I'd keep that signature and document the stop message in the header comment. I won't invent a new contract for the return value. I still need to check whether the sales code goes through WebSource::showStopped with a stored count of 0; that would produce exactly this text. Tests should pin two cases. A stop during the fetch writes no rows and shows the stop tip, not a failure reason with the address. A stop during validation likewise leaves o_sale unchanged.